Every time the open dialog appears, it starts in the default folder on the first filter. Users who open several files of the same kind in a row have to browse back to their folder and pick the filter again. Within a session, the dialog should come back to the folder and filter last used for that kind of file. Callers should also be able to choose which filter the dialog starts on.

Right now QtPlatform::OpenFileName calls the static QFileDialog::getOpenFileName with an empty directory. It passes the filter descriptions joined by ";;", so Qt shows its default folder and the first description every time. The static call hands back the name filter the user ended on only through its selectedFilter pointer, and gives no direct way to read back the directory. So I'll build a QFileDialog myself and set the file and accept modes for opening an existing file. After a successful exec I read directory() and selectedNameFilter(). I store them in a std::map keyed by the whole filter string, so each kind of open keeps its own memory.

The Platform interface needs a new `initial` parameter, which is the pair index to start on. The base default and the test fake both need it, and the fake should record it in openInitialFilters. The choice goes in this order: the remembered filter first, then `initial` if it is within range, then nothing. A cancelled dialog or an empty selection returns nothing and leaves the memory alone. Every caller has to pass an index, so they still need a look. Tests should pin down the index each caller passes.